The simulator tool's sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Single-line function bodies sit on one line. The map of message-kind names has uneven alignment, and one test file orders its includes in a nonstandard way. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay clean.

In this file the command-line parsing code has drifted from the formatter's style in a few places. The map of kind names in `kind` is column-aligned with extra padding. The `--sysex-error-at-block` assignment in `parseCommandLine` is longer than the other branches and probably goes past the column limit. `inputClientName` and `outputClientName` are written as one-line bodies. The neighbouring files show the same patterns: one-line accessors in the simulator and memory classes, over-long `printf` and iterator expressions, and a test that includes gtest in its own group rather than the main header first. The configuration seems to forbid short functions on a single line and to limit lines to about 100 columns, so I want to run the formatter itself rather than hand-edit toward a guessed style.

Everything here is whitespace or line breaks. The only non-whitespace change is include order in a test file, where the header under test moves to the top. That is harmless as long as that header is self-contained, and putting it first actually checks that. No string literal, map entry, option name or cast changes. The "ready" message text and the `" In"`/`" Out"` suffixes stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a format check that reports nothing, is the evidence. I should still look for any other files the formatter wants to touch so the whole tree lands clean together.